Every graph row over the plane's standard x row extrapolates the margin columns again and rebuilds the double-precision form of x, even though standardX only changes when the view's scale changes. Margins and lane should be computed once per change and shared across copies of the store.

Today GraphRowStore holds rows, standardX and axis only, and ScaleT::SetXvalue writes standardX and axis and stops there. The row evaluator extrapolates the edge columns at top level on each run, and the fast lane of x is built from scratch per evaluation. That work depends only on standardX and axis, so I will hang it on the store. I am adding a standardXChanged() member, called after both fields are written, which runs ExtrapolateEdges and MakeLane. The header needs FastRow.h so the store can keep a shared_ptr<const detail::FastRow>. Because the lane is const and never modified once made, copying the store can just share the pointer.

SetXvalue must call it, and I should check for any other place that writes standardX. The lane may be null, and callers have to cope with that. Tests should verify that the margin columns come back extrapolated even when they held junk such as 999, that the lane at a margin matches the extended value there, and that evaluating with and without x's lane gives the same values and marks.